The code that asks what access a user has to a stored station or sample lives in several places. Stations and samples have their own project-level helpers, and a separate connection-level check exists alongside them. Each caller has to know which one to use. I want one way to ask "may this writer touch this record as stored now", which the forms and the write path both use. That way the rule cannot drift between copies.

Today the station form calls storedStationAccess and the sample and lab forms call storedSampleAccess. Each passes the project, the key, PersonnelID and AccessLevel. Both are thin wrappers over a private template that reads Project::closedRecords, checks station() or sample(), and turns a db::DbError into Unreadable. Next to them, the write gate declares its own storedRecordAccess on a db::Connection. That one takes a GatedKind and a Writer. So there are two vocabularies for the same question.

I'll fold the project variants into a single storedRecordAccess(Project&, GatedKind, key, Writer) overload. It will sit beside the connection one, in the access-rule header, which will forward-declare GatedKind and Writer and include the db header. The write gate header loses its declaration. In this form, the station access callback passes GatedKind::Station with a braced Writer built from the context's PersonnelID and AccessLevel, and the file includes WriteGate.h.

On the project overload, Station picks closed.station and every other kind falls through to closed.sample. That is fine for the current callers but worth a look. A test should pin down that a closed station reports Closed, that an unstored record reports Open, and that a DbError still yields Unreadable.